Each file send request, along with several other small per-event objects in the pump, timer wheel and TCP writer, is allocated and freed from the general heap once per event. Under load this churn costs throughput. These objects should be recycled cheaply, without changing how callers create or destroy them.

FileSendRequest is created with plain new and deleted when its phase machine finishes or fails. That means one heap round trip for every file send. The same pattern shows up in PumpNode, WheelNode, VectorWriteRequest and the writer's event pump task, and host/vrn_block_pool.h now offers VrnPoolNew and VrnPoolDelete templates keyed by type. The least invasive fix is a class-scoped operator new and a sized operator delete on each struct, forwarding to the pool. Every existing new and delete site keeps working untouched. The alternative is to thread an explicit pool or a free list through the engine callbacks, which would touch far more code.

I use the sized delete form so the pool gets n back. I still need to check that nothing allocates these objects as arrays or with placement new. For the task class I also need to check that deletion through the base pointer routes to the derived operator delete via the virtual destructor, and that the pool handles the cross-thread frees this code probably does. A test should create and destroy many requests across threads, cover both the failure and success paths, and confirm there are no leaks or double frees.